Opening a profile is slow when it holds many thousand measurements, each with its own short list of parameters, because the check for entries named twice does the same costly work for every list however short. The check should get faster, but the refusal it gives must stay the same for lists of every length, naming the same two places.

Today `DuplicateSearch::Unique` builds an `unordered_map` of compared keys for every list it checks, even a two-entry one. Across thousands of short lists, that setup costs more than the lookups it saves. I plan to compare entries one by one up to `kIndexFrom` (32) and keep the index only for longer lists. Tuning the map or reserving less would not remove the per-list setup. I am also replacing `std::isspace`/`std::tolower` in `Compared` with plain ASCII checks, which avoids locale lookups. Entries without a name hold no key, so both paths must skip them.

The risk is that the two paths disagree on which entry they report. The test has to pin that. I build lists of 2, 31, 32 and 100 named entries, so both paths run and the case at the threshold is included. After them come an unnamed entry and " M1 ", which should match "m1" because case and spaces are ignored. Every case must report `specifications[entries+1]` as listed twice, first as `specifications[1]`. That fixes the index numbering past the unnamed entry.